The character-box hypothesis in `CharBoxOps::IpotizzaCaselle` reports a grid of boxes where the field has no box lines. Plain white paper, or an area of solid ink, still produces a positive score, so the function fills the result with boxes that are not on the page.

A grid should be reported only when the image really shows box borders, meaning white inside the box and ink just outside it. A field without such borders should come back with no boxes, so callers do not read characters out of boxes that do not exist.

Today the row search builds a per-column profile from four rows for each box row. It counts white pixels on the top row r1 and the bottom row r2, and black pixels on the rows just outside, r1 - 1 and r2 + 1. The column search works the same way. `WhiteIn` and `BlackIn` count white and black per column over all box rows. A candidate then scores `WhiteAt(L) + WhiteAt(R)`, plus `BlackAt(L - 1) + BlackAt(R + 1)` when L - 1 lies inside the image. The only guard at the end is `BestScore <= 0`.

That is the cause. The white and black terms are independent sums. A blank page fills every white term, and a solid dark area fills every black term. Either one gives a positive score, so the guard never trips on a field without lines, and whatever offset happens to win is drawn as a grid.

I want the score to count only a real border: a white pixel inside the box next to a black pixel outside it, on the same column for row borders and on the same row for column borders. For rows, that means a helper on `TInkMap` that adds one to each column where row YIn is white and row YOut is black. It passes (r1, r1 - 1) and (r2, r2 + 1), and a row outside the image adds nothing. For columns, a single pass over each box row fills two profiles. Left[x] counts a white (x, y) beside a black (x - 1, y), and Right[x] counts a white (x, y) beside a black (x + 1, y). A candidate then scores `LeftAt(L) + RightAt(R)`. I keep the existing requirement that L - 1 is inside the image, and score zero otherwise.

I could have kept the separate counts and only raised the zero threshold. That does not separate the cases: uniform paper still earns about half the old score from white alone, so no single cut cleanly divides a blank field from a real grid. Requiring the white-black pair at each pixel makes uniform paper and uniform ink score exactly nothing, and only then does a threshold mean something.

The threshold also needs care. By my reading of the normalisation `ColNorm`, a perfect grid's columns now score 50. The old sum took four terms per box (two white, two black), while the edge count takes two against the same norm. A field without lines should score little, so I want half of the perfect score, 25, as the minimum. It is probably best kept as a named constant with a comment, and the final check becomes `BestScore < MinGridScore`. This works because `BestScore` probably comes from the column search. The row score is taken over windows that also cover the separators, where a box row has no edge, so it is no measure of how good the grid is. The comment should say so, so that nobody later applies the threshold to the row pass.

A test should pin down three cases. An all-white field must return no boxes, and so must an all-black one. A cleanly drawn grid of white boxes bordered by black lines must still be found at the right rows and columns. Useful edge cases are a grid whose first column touches x = 0, where L - 1 falls outside the image and the column scores nothing, and boxes whose rightmost column sits at W - 1, where R + 1 holds no edge. I should also check that a faint or partial grid near the 25 threshold behaves sensibly, and whether existing callers relied on getting some grid back from a blank field.